The note explaining why only a real text change marks a TOS or Thyst limit as edited sits inside the key handling of `Lm75FamilyWindow::eventFilter`, far from the connection that sets the flag. Someone reading `buildLimitGroup` cannot see why `textEdited` alone is trusted. That explanation should sit where the flag is set.

Today `buildLimitGroup` connects each limit edit's `textEdited` to a lambda that sets `TOSEdited` or `ThystEdited`. The reason for relying on that signal is written elsewhere, after a return in the key-press branch of `eventFilter`. There it describes code that is not present: the filter does not mark typing at all. Anyone changing the connection meets it with no explanation and might be tempted to also mark edits from key presses. The danger is that Ctrl+A, Ctrl+C or Escape still produce key text while changing nothing.

I move the note onto the `connect` and drop it from the filter, rewording it to say that such keys give a key text and change nothing. Leaving a second copy in the filter would let the two drift apart. Nothing in behaviour changes, so nothing else has to follow. A test worth having, if one is not already there, would check that pressing Escape or Ctrl+A in a limit edit leaves the edited flag unset, while typing a digit sets it.